When scanning page content and Form XObjects, every content stream is decoded in full before any of it is parsed. A document with a huge or highly compressible content stream makes the scanner decode and hold enormous amounts of data, even though the scan only ever needs a bounded amount of it. I want the document layer to be able to hand back just the start of a stream's decoded data, up to a given size, and to say whether more followed. Then the content scan can stop cleanly at that limit, with a warning, instead of decoding everything.

Today `Document::Impl::stream_data` always calls `detail::load_stream`, which decodes the whole stream into a vector. `stream_data_for_page` and `page_content` both go through it. The content walk calls `stream_data_for_page` for page streams and `stream_data` for forms, so there is no upper bound on how much is decoded per stream. Capping the size after decoding would not help, because the cost has already been paid. The read itself has to stop.

I am adding a detail-level `load_stream_prefix`, backed by a shim. The shim opens the stream with `pdf_open_stream_number` and reads with `fz_read` until it has `max_bytes + 1` bytes or the stream ends. The extra byte is how it tells "exactly max_bytes" apart from "more followed". It trims the data back to `max_bytes` and sets `cut`. Its first buffer is capped at 64 KiB, so a large limit does not allocate up front. The existing copy-out-and-drop code moves into a shared `take_buffer` helper, which both loaders use.

In `Impl`, I am making `stream_data` take an optional `max_bytes` and return a `StreamPrefix` (data plus cut). I prefer this to writing a second near-identical method, because the leasing, message scope and `note` plumbing stay in one place. The public `stream_data` unwraps `.data`, and `page_content` reads `data->data`. `stream_data_for_page` goes away. Its one job, page-scoped reading, is covered by a new public `stream_prefix(ref, page_index, max_bytes)`, whose page index is optional so forms can pass `std::nullopt`. Any remaining callers of `stream_data_for_page` still need a look.

The content walk has an edge case. When a stream is cut, a parse error is likely just the truncation, so the walk calls `stop_at_bytes` instead of failing. For forms, the budgeted pre-parse check is skipped on cut data. A test should check three things. A limit at least the stream's length gives `cut == false` and identical bytes. A smaller limit gives `cut == true`. The prefix should equal the first bytes of the full `stream_data`.